Energies on the command line are always typed and printed in MeV, which suits nobody working with X-ray tubes, where keV is the natural unit. Plain-text output is also hard to read because it has no header, so the columns carry neither names nor units. I want a `--energy-unit` option that accepts keV or MeV in any letter case and works with every command. Text output should show a header line naming each column with its unit, and `--no-header` should turn that line off for scripts that expect bare numbers. An unknown unit should be rejected with a clear usage error.

Right now the argument parser keeps its own picture of the commands. `kCommonOptions` holds root, digits and format. `kBuilderOptions` and `kPlotOptions` cover compound, mixture and plot. `ownOptions` is a chain of string comparisons that returns a static set for each remaining command but list and formula. `knownOption` glues all of these together and adds grid, spectrum and thickness-for by hand. `CommandNames` is one more literal list of fifteen words. That makes the same command list live in at least three places here, and the dispatch code that actually runs the commands is probably a fourth. Adding two common options is a good moment to stop copying it around.

A new command table now holds each command's name, its own options and its run function. `RunCommand` looks commands up there, so I want the parser to read from it too. `takesOption` becomes a check against the common set followed by a search through the options of `FindCommand(command)`. `knownOption` becomes the common and flag sets plus a scan over every command's options. `CommandNames` builds its list once from `Commands()` and appends "help", since help is not a table entry. The other choice was to keep the hand-written sets and add the two new names to them, but then the table and the parser could drift apart without anyone noticing. I checked each entry in the table against the sets it replaces. For example, at has density, grid and with-edges; plot has out and density; and the builders have name, density, category and file. Every command keeps exactly the options it had before. The one thing I still need to confirm is that the help text's command order is fine with the table order.

The new options are `energy-unit`, which takes a value, and `no-header`, which is a flag. Both go into `kCommonOptions`, and `no-header` also goes into `kFlags` so the parser does not consume the next word as its value. The comment on the common set has to say that the flags among them take no value.

While parsing, I lowercase the value of `--energy-unit` with a plain ASCII A–Z mapping so the result does not depend on the locale. Then I accept only "mev" or "kev" and set `invocation.energyUnit`. Anything else gives the error "option --energy-unit takes keV or MeV, not '…'" and quotes the text exactly as the user typed it. `--no-header` sets `invocation.textHeader` to false. Neither option should end up in `invocation.options`, because commands read them through `Invocation::Style()`.

Other parts of the program have to change along with this. `RowWriter` now takes an `OutputStyle` in place of a format and a digit count. The header logic lives in `AppendHeader`, which writes the keys in CSV, a "# " line with units in text, and nothing in JSON or when the header is switched off. Energy columns pass through `AppendColumnValue`, which scales values when the unit is keV. Every command that builds a `RowWriter` or parses an energy argument probably needs updating so that typed energies are read in the chosen unit as well.

Tests should cover several things. `--energy-unit KeV` and `--energy-unit mev` must both parse. `--energy-unit eV` must fail with the quoted message. `--no-header` must not swallow the word that follows it. Each command must still accept its own options and reject options that belong to other commands, for example `--spectrum` on table. `CommandNames` must list every table entry plus help. On the output side, a text header should read like "# energy (MeV)  total (cm2/g)", the MeV label should become keV with values scaled by a thousand when keV is chosen, and CSV and JSON must not change.